Downloading from the meter into an .xls file currently reads the meter's whole memory before finding out that the readings are too many for an .xls sheet, so the user waits through the full download only to get an error and no file. The meter never says up front how many readings it holds. When the output is .xls and no raw dump was asked for, the download should stop as soon as the readings pass what the sheet can take, write nothing, and tell the user to use .xlsx. With --raw, the download should still finish so the dump is kept, and the .xls is still refused.

Today the download command probably pulls every block from the meter until the end mark and only then hands the records to the .xls writer. That writer refuses with a message of the form "65,536 records do not fit in an .xls file". The refusal is correct, but it comes too late: a meter far past the limit makes the user sit through the whole transfer for nothing. The count cannot be checked up front because the meter only reveals how many readings it holds by sending them, so the check has to happen while blocks arrive.

I want the download loop to know two things it probably does not know now: that the output is an .xls, and whether a raw dump was requested. When the output is .xls with no --raw, the loop should end once the readings decoded so far exceed 65,534 and report "The meter holds more than 65,534 readings, more than an .xls file takes; the download stopped there and nothing was written. Name the output file *.xlsx to download them all." The final progress line must then not say ", done", since the end mark was never reached. Checking once after the full download is what the code does already, so that is not an option. Capping the .xls output at the limit would silently drop data, so that is not one either. With --raw the dump is the point, so the loop must keep going to the end mark, write the dump byte for byte, and leave the refusal to the existing sheet check.

One edge case needs care. If the overflow arrives in the same block as the end mark, the download is already complete, so the early stop never triggers. The normal full-download path then refuses with the count, and ", done" is printed. Exactly 65,534 readings must still succeed and produce the file. The exit code should be 1 in every refusal, and no .xls file may be left behind in any of them. I also need to check that stopping early leaves the simulated meter, and ideally a real one, in a sane state.

The test should build logged memories of 65,534, 65,536 and 80,000 readings. It should run download against each one and pin down the exit code, the message, whether ", done" appears, whether the .xls and the dump exist, and that the dump matches the memory image exactly.